The theme colour "none given" sentinel is today just an unnamed -1 cast to COLORREF, repeated in SetSkin and the message-box look. Callers should be able to pass a named value. The rule that it keeps the skin image's average colour, or the window's current colour, should be documented and covered by a test.

Today `Ex_Window::SetSkin` loads a non-empty image and sets `themeColour_` to its `AverageColour`. It then overrides that only when a colour is given and it differs from `static_cast<COLORREF>(-1)`. `LookOf` in the message-box code compares against the same literal before copying the colour into `AttachOptions`. The meaning lives in two bare casts and nowhere in the header. I'll add `kNoThemeColour` beside the other public constants in the window header and use it in both comparisons. I'll also note it on `AttachOptions::themeColour` and `MsgBoxOptions::themeColour`, so the documented meaning matches what the code does.

The test should pin all three cases, and run for both layered and plain windows since the suite is parameterised. A red PNG with `kNoThemeColour` gives red through the average. An empty image with `kNoThemeColour` leaves red in place, because the sentinel must not reset the colour. An empty image with an explicit green replaces it.